The descriptor-ordering test should show that a pipe (written through a duplicate of its write end), an eventfd and a socket pair each order the data handed between two threads. Today the shared record is a character buffer that is filled, appended to, measured, compared and copied through libc string routines. Whether the race checker sees those accesses, and what it reports on them, then depends on how it handles libc rather than on descriptor ordering. The handoff should use plain reads and writes instead. The expected two reports and the header's description of the test should still match.

Right now produce fills a 32-byte record with snprintf and appends to it with strcat. consume reads it with strlen and strncmp, copies it with strcpy, checks the copy with memcmp, and overwrites it with strncpy. Each access happens only after the matching pipe read, eventfd read or socket recv, so the pattern itself is well ordered. The trouble is that every touch of the shared memory goes through a libc routine. The checker probably intercepts some of these and not others, and ranges of bytes may show up as several accesses. So the handoff half of the test tells me more about string-function coverage than about whether descriptors carry ordering, and the expected count of two reports becomes fragile for reasons unrelated to descriptors.

I'll make record a plain int next to the other shared ints. Producer side: set it to round before writing to the duplicated pipe end, and add one to it after the eventfd read but before the socket send. Consumer side: read it after the pipe read, read it again after the socket recv, and set it to -1 before sending the reply byte. That keeps the same three handoffs and the same read-then-modify-on-both-sides shape, just as direct loads and stores. With no string calls left, the string.h include can go. I could have kept the buffer and used byte loops, but a single int is the simplest honest access and matches how shared and total already work.

Some small cleanups come along with this. The token and eventfd value move out of the loop. argument is used instead of cast to void: it seeds sum and becomes produce's return value. The eventfd write and the recv are combined into one condition. The ordering has to stay exact. Every producer write to record must come before the byte that hands it over, and the consumer's -1 store must come before its send of "t", which the producer receives before the next round's store. The header comment should say "shared variables" and describe the receiver as reading and changing the data, with no mention of copying or comparing.

The test should still produce exactly two reports: the reuse of a closed descriptor number and the write after the socket send. There should be none on record or total. In the fixed variant there should be none at all.